When the user presses self-mute or self-deafen in the desktop client, the microphone keeps sending voice frames until the server has processed the request. Speech captured in that window still reaches the channel. Muting should stop transmission locally at the moment the request is sent, not when the server answers. If the server rejects the request, the local state should go back to what it was, so the microphone and the page's mute/deafen button stay consistent with the server.

Right now `kivo_self_mute` and `kivo_self_deaf` go through `forward_flag`. That function reads the boolean and forwards "self_mute" or "self_deaf" to the bridge, and nothing else. The capture path has nothing local that could stop frames, so the microphone keeps encoding and sending until the server acts on the flag. The capture pipeline is now getting a transmit gate driven by a shared `TransmitControl` held in `VoiceState`, and every microphone stream holds a handle to it. That gives the command a place to close the gate itself.

I'll add a `forward_gate_flag` that takes a pointer-to-member selecting either the `muted` or `deafened` atomic, so one helper serves both commands. It exchanges the new value into the gate before forwarding, which closes the gate before the request leaves. If the forward returns an error, it stores the previous value back. I'm not setting the gate after a successful reply, because frames would escape during the round trip, which is exactly the problem. If `VoiceState` isn't registered in the app state, the helper skips the gate and only forwards. A failed `read_bool` returns early, before the gate is touched. One edge case remains: two overlapping requests could restore a stale "before" value. Clicks are probably serialized, but that needs a look.

The header comment for `kivo_self_mute` should explain the local mute and the rollback. Tests should cover four cases: after a successful mute the gate reads true; after a failed forward the gate is back to its prior value; the same two checks hold for deafen against `deafened`; and a call with no voice state still forwards without crashing.